The host link protocol has no way to carry windows between programs. A client can open devices, query, subscribe and get events. It cannot ask the host for window handles, publish or withdraw its windows, list the windows other programs have published, or send or post a window message to another program and get the receiving window procedure's answer. Cross-program window messaging needs the wire format to carry these requests and their replies, and to carry the host's unasked deliveries to a client's windows. Since the frame layout grows, programs built against the old protocol must be refused cleanly, not misread.

Today the protocol is at version 1. Its message types stop at kEventReply = 20. Anything above that decodes as kUnknownType, so the malformed-frame test uses type 21 as its "unknown" example. Events already show the pattern I need. The host sends them unasked, numbers them in the request id field with thread id 0, and the client answers with a reply of the same number. Window deliveries fit that shape exactly. Window requests fit the ordinary request and reply shape.

I'm adding four types. kWindow is a request with a kind, window, message, wparam, lparam, timeout, flags and a byte record. kWindowReply carries a status, a signed 64-bit result and bytes. kWindowDelivery carries window, message, wparam and lparam. kWindowAnswer carries only a result. The kind in a window request is a WindowRequest that selects allocate block, publish, withdraw, list, send or post. This follows the way query and subscribe reuse `kind`, so I don't add a separate message type per operation. lparam and result are signed and travel as u64 bit patterns with a cast each way, so negative values must survive the trip. Because the layout grows, kProtocolVersion goes to 2. A version-1 peer would otherwise see types it cannot decode, and the hello exchange is where the refusal belongs.

The round-trip cases are the core of the test. I want one case per new type, and the values should stress the edges. wparam is all ones, lparam is -2, and timeout_ms is 0xFFFFFFFF, the INFINITE value. Flags carries kWindowRaised, and the request has a small byte record. The reply gets STATUS_INVALID_HANDLE with result -1 and a single byte. The delivery's lparam is 0x7FFFFFFFFFFFFFFF, the largest positive value. The answer's result is -0x123456789, which sets bits above 32 in a negative number. That catches any truncation to 32 bits or any sign mishandling in the casts.

The bump reaches every hand-built byte frame. The little-endian open layout now expects version bytes 2, 0. Each malformed case in MalformedFramesAreRefusedByKind built with Body, except the bad-version one, has to say version 2. If it didn't, the version check would reject it first and the test would stop measuring truncation, trailing bytes or bad lengths. The unknown-type example moves to 25, the first value past kWindowAnswer, because 21 is now a real type. The bad-version case flips to a close of version 1. An old client's frame is exactly what should now be refused as kBadVersion.

The hello test checks that a hello from another version still decodes, pid included, so the host can answer it with a refusal. It also checks that an unknown trailing field is tolerated there. That "other" version now has to be 3. If it stayed at 2, it would just be the current version. The server's bad-frame cases and its refusal text elsewhere need the same shift. The refusal message should read "version 2, not version 3".

I still need to check whether anything else assumes version 1 or the old type ceiling, such as the client side of the hello or any dispatch table keyed by MessageType. The Message struct also needs the new fields: window, message, wparam, lparam, timeout_ms, flags and result. The header comment should describe the new frames and the direction they travel.